Loading the server's config file can cost far more memory than the file's own size, depending on its shape. A few megabytes of nested `[`, or an object with a very large number of small members, makes the loader build a whole in-memory document many times larger than the text. The loader should read any config file for about its own size, whatever its shape. It should still pick out the port and log level, and still report a malformed file with the usual "Error loading config" line and fall back to the defaults.

Today `ServerConfig::loadFromFile` reads the file with `file >> root` into a full `json` value and then hands it to `fromJson`. Every array, object and string in the file becomes a heap-allocated node, so the cost follows the file's structure rather than its byte count. A file of 4 MiB of `[` builds millions of nested arrays before it fails at the end of input. A wide object of `"n":[{}]` members spends several allocations on each few bytes of text. `fromJson` only reads `log_level` and `corvane`, and inside `corvane` only `port`, so almost all of that tree is thrown away.

I'll parse with `json::sax_parse` into a `JsonOutline` that keeps only those members and drops everything else unread. That is the same outline type the request path now uses, so both share one idea of "keep only what is read". The parse stays non-strict, because `file >> root` stopped after one value and I don't want to start refusing files that load today. A file-size cap or a depth limit would also bound the cost, but either one refuses files that are legitimate and only oddly shaped. The error path must keep its message and defaults.

The test needs the allocation counter that the server tests used, so I'm moving it into a shared `allocation_counter.h` that exposes `bytesHeld` and `peakBytesHeld`. The test resets the peak before each load and requires growth of at most `5 * kSize`, which leaves room for the parser's copy of the token it is reading while its buffer grows. It covers three shapes. Deep arrays must be refused, giving an error line, port 29421 and level "info". The wide object must yield port 443 and level "debug". A 4 MiB level string must load with no error line and the default port; the test leaves the level itself unchecked.